When a simulation profile named for a design is a FIFO, or a device or socket, rather than a regular file, planning the simulation should fail at once. The failure should name the file and say plainly that it is no regular file. Today nothing pins this down, so such a profile could hang the reader or be reported wrongly. Users need a clear reason, not a stall.

The SimulationPlan test already walks a table of failure cases, each with a PlanFailure kind and a text the message must contain: an unreadable netlist, an unknown profile, a profile that fails to parse (broken.sim), and a definitions path that is a folder (dir.vtl). A profile that is a FIFO is missing from it. Alongside this, profile reading and the derate reader are being taught to refuse non-regular files with the wording "it is no regular file (a FIFO, a device or a socket)", and the library lookup to find them for that reader to refuse. Profile discovery now lists a FIFO so that it is refused when read. The plan is where the user sees that refusal, so I want a case proving the reason reaches the plan's message.

I create fifo.sim beside the netlist with mkfifo, which needs sys/stat.h, and assert the call returns 0 so a failed setup does not pass as an odd failure. I ask for the profile as "fifo.sim". It should fail as ProfileUnreadable, not ProfileUnknown, since the file exists. The expected text includes the quoted file name and the reason ("fifo.sim': it is no regular file …"), which pins both which file and why. It also catches a reader that opens and blocks on the FIFO, because the test would hang rather than pass.